Every call to the multi-mesh `ON_Mesh::Append` builds and destroys a whole spare `ON_Mesh`, even though a copy is only needed when the mesh is appended to itself. Ordinary appends should not pay for constructing and tearing down an unused mesh.

Right now `Append(int mesh_count, const ON_Mesh* const* meshes)` declares a local `ON_Mesh snapshot` up front. It scans `meshes` for an entry equal to `this` while `m_V.Count() > 0`, and only in that case copy-assigns `*this` into the snapshot and points `self` at it. In every other call the snapshot is default-constructed and then destroyed for nothing. An `ON_Mesh` is a heavy object with many arrays, so that is real waste on a common path.

I'll make the snapshot a `std::optional<ON_Mesh>` and construct it in place with `emplace(*this)` at the moment a self-reference is found. That gives a copy construction instead of default construction followed by assignment. `self` takes the reference that `emplace` returns, so the rest of the function keeps reading through `self` unchanged. A heap allocation would also defer the work, but it adds an allocation, and `optional` keeps the snapshot on the stack. The file needs `<optional>`.

Tests should pin down two cases: appending a mesh to itself still doubles the geometry correctly, and mixed lists with and without `this` still give the same results as before.